The board's helper programs (usbswitch, iocboot, flash) and their arguments are written out separately in several places. The check-mode command strings, the simulator's dispatch and its tool stubs have to agree by hand. Each command should be defined once so that these places cannot drift apart.

Today boardtools only offers commandWords, which splits a whole command-line string on whitespace. So each command exists as one flat C string such as FlashRead, and the simulator's act() still matches by hand against "usbswitch" with "-i" or "-f", "iocboot" and "flash -o rdid". Splitting a string back into words to compare is backwards. I would rather describe each command as a program plus an argument list, in a ToolCommand, and build the other forms from that. arguments() collects the non-null argument pointers into a vector, so fixed-size argument arrays can leave trailing slots null. commandLine() joins the program and the arguments with single spaces to give what the check mode runs.

The header has to gain ToolCommand and the program names. ToolBox::toolNames will use board::UsbSwitch, board::IocBoot and board::Flash. The check-mode constants will go through commandLine, and act() will compare the name and the argument vector against each command. Tests should fix the exact joined strings, show that null slots are skipped, check that a command with no arguments gives just the program name, and check that act() rejects extra or reordered arguments.